When the serial port in use disappears mid-session, for example because the USB adapter is unplugged, the Qt archive dialog does not tell the user. The dialog should say in its status line which port has gone, naming the COM number and its device. The other front ends should report a vanished port too, and every front end should label a port the same way.

In customEvent, CArchiveDlg handles WM_LINK_PORT_TRIED by casting to PortTriedEvent and calling ShowPortTried. It has no case for a vanished port, so such an event would fall through to QDialog::customEvent. ShowPortTried builds portText_ with PortText, which only appends the device in parentheses when there is one. The headless reporter builds its own "COMn (device or no device)" string. The two labels drift apart, so I am replacing PortText with one shared PortLabel. PortLabel still needs a look for how it treats an empty device. I will also add PortGoneText, so that Qt and Win32 both show "The port … is gone."

I could define a new event class for this. Instead I am reusing PortTriedEvent and giving its constructor a type parameter. It already carries the port number and device. WM_LINK_PORT_GONE can just set the status text through PortGoneText, behind the same gone_ guard the other cases use. Win32 posts an owned string, so DropPosted must free WM_LINK_PORT_GONE as well. MainWindow keeps ports_ so the history label includes the device. The headless runner fails on PortGone only when no outcome has been recorded, and stops waiting once it sees that notice. A test should check the PortGoneText string both with and without a device name.